Two SWF blend modes render wrong in the painter backend. Subtract darkens too little where a layer is partly transparent: its edges and translucent parts come out fainter than they should. Alpha blending changes the group's alpha over the whole layer image rather than only where the alpha object is drawn, so areas outside the object are affected too. Both should match what the reference player shows, so that scenes using these modes look right.

In `blendByHand`, the Subtract path computes `max(0, b - c * opacity)` for each channel and then passes it through `mix`, which scales the change by `sa / 255`. The layer image is premultiplied, though, so `c` already carries the source's coverage. Scaling by alpha a second time weakens the subtraction wherever alpha is below 255. The fix is to drop the `mix` wrapper for Subtract and let the premultiplied channel value act alone. `qAlpha(p)` still passes through unchanged. The other modes go down the else branch, which this change leaves alone.

For Alpha, compositing the layer back onto `below` currently uses only the composition mode, the opacity and `drawImage`. Everything in the layer's rectangle is composited, including empty pixels, so the group's alpha changes even where the object has no coverage. I want the effect confined to the object's footprint. When the layer is pushed, I record the command's clip path mapped to device space in a new `cutArea` field, but only if the blend is Alpha and the clip is non-empty. At composite time I set it as the clip on `below`, inside the existing save. That seems cleaner than a per-pixel mask, because QPainter clipping already handles it. I still need to check what `c.clip` holds for objects that have no explicit clip. With an empty clip, the composite keeps today's unclipped behaviour.

Tests should cover two things. A half-transparent Subtract layer over a solid colour should subtract the full premultiplied amount. An Alpha object over a group should leave pixels outside its shape unchanged.